ParseArgs has grown long, and its main loop now holds detailed logic for two branches inline. One maps a command word to a command. The other checks and stores a --set KEY=VALUE pair. That makes the loop harder to read and to extend. I want both pieces pulled out into small helpers in the file's anonymous namespace, so the loop only dispatches. Parsing must behave exactly as it does now: the same commands are accepted, the same error messages appear for unknown commands, unknown options, a malformed --set and unknown settings keys, and pairs are stored in the same order.

Inside ParseArgs, the first non-option word is matched against "calc", "advise", "report" and "loss" in an if/else chain that assigns a.command directly. Any other word fails. The message is "unknown option " when the word starts with "-" and "unknown command " otherwise. The --set branch fetches value(), looks for '=' and fails with "--set needs KEY=VALUE" when the value is missing or has no '='. It then checks the key with IsSettingsKey, failing with "unknown settings key " plus the key, and otherwise appends (key, rest) to a.sets. None of this is wrong. It is just bulky next to the one-line dispatches around it, and ParseTemperatureOption and ParseMasOption already show the pattern of handing an option to a helper.

For the command word I'll write a helper that returns std::optional<Command>, with std::nullopt for any other word. The loop keeps the "unknown option/command" decision, because that depends on how the raw argument looks, not on the mapping. For --set I'll write a helper that takes the optional value and CliArgs and returns an error string, empty on success. The loop then calls fail with that string. I could copy ParseTemperatureOption's bool-plus-out-parameter shape, but --set is already matched by name, so only the error matters and a returned string is simpler. I need to keep the null-value case working. Computing eq as npos when v is empty means v is never dereferenced in that case, and the same message results. a.command is still assigned before adviseCommand is derived from it.

A test should confirm that each of the four words sets the matching command and that advise sets adviseCommand. It should check the exact messages for a bare unknown word, for an unknown dash-prefixed option in command position, for "--set" with no value, for "--set foo" with no '=', and for an unknown key. It should also check that a value containing several '=' splits at the first one.